When the selected device in the device list drops off the bus for a moment (it reboots, or a plug works loose), the list loses the selection and does not get it back when the device reappears. The technician then has to find the device and pick it again, often in the middle of a diagnosis. The list should remember that device while it is away and select it again when it comes back. If the technician picks a different device in the meantime, that choice wins and the returning device is not reselected.

Today the device list box rebuilds from each snapshot and keeps the selection only while the selected device is in the new list. The end of TheSelectedDeviceStaysSelectedAcrossRebuilds shows this: once the device is missing, SelectedDevice() is empty and nothing records what used to be selected. When the device returns, it comes back as an ordinary unselected row.

I want the box to hold on to the identity of a selected device that vanishes in a rebuild. That is the same pair of values the fixture builds the device from. I'll expose it through an awaited() accessor so the test can check it. Each later rebuild looks for that identity. When it finds it, it selects the row and clears the awaited value. While the device is still absent, the awaited value stays, so two rebuilds in a row without it must not drop it. Matching on identity rather than on row index matters because rows shift when devices come and go. A device at the old row position is not the one the technician chose. A user selection made while the device is away must cancel the wait. The hard part is telling that apart from the row changes a rebuild makes itself. The rebuild path probably needs to suppress its own selection handling, or set a flag, so it does not clear the wait it has just set.

The test builds three devices, selects the last one, and rebuilds without it. The selection should be empty and the pair should be awaited. It rebuilds without it again and the pair should still be awaited. It then rebuilds with it, and the device should be selected again with nothing awaited. Finally, the test picks row 0 while the device is away and checks that 0x42 stays selected after the device returns.